The loopback peer owner sources and their tests do not match the project's clang-format style. Several statements in the Linux and Windows lookups are wrapped differently from what the formatter produces, so a format check on these files fails or rewrites them. The test case table should also stay readable, with one case per line. The code needs to be brought into line with the formatter without any change in behaviour.

The Linux `find` builds its `finding.detail` strings by hand-wrapping. The "no NETLINK_SOCK_DIAG socket" and "the socket lookup could not be sent" messages start on the same line as the assignment, and the ternary that picks between "the system knows no socket at the other end" and the `std::strerror(-error->error)` text breaks before the `?`. These breaks do not match the formatter's output, and probably the line length it enforces. The same problem appears in the Windows `decide` message about the unreadable TCP table and in the `OpenProcess` call. I am only re-wrapping. The string text, the `-ENOENT` comparison and the early returns stay exactly as they are, so the messages callers see do not change.

For the test table in `DecidesFromTheTableTheOwnersTokenAndSession`, I could let the formatter wrap the long rows. That splits some cases over two lines and makes the columns hard to compare. Instead I put the table between clang-format off and on markers, with a short comment, so each case stays on one line. Nothing in the tests' behaviour changes. What matters is that the formatter accepts every touched file as it stands and the existing tests still pass. Whether other files in the project also need the formatter run is worth a separate look.